The chart of accounts table has no key, so the same account code can be typed in it twice. That can be a duplicated row, or a second row with no court code or identifier. When this happens, the journal (LNC) file must still carry each journal line once. Each line must take the attribute of the row that correlates to the court's chart, and nothing should be logged. Today a repeated account probably multiplies the journal's record 11 lines, which corrupts the file's totals and sequence.

The journal export for LNC reads the entries and, for each line, looks up the account in CONPLA_TCE by its BALCO code to get the court code and the identifier. Because that table has no key, a plain join on BALCO probably returns one row per matching chart row. A typed-twice account would then turn one journal line into two record 11s, and record 10's count of lines would drift with it. I want the lookup to settle on a single chart row per account. When one of the duplicates has the court code and the other does not, it should take the correlated one. That is better than rejecting the duplicate, because the chart is typed by hand and the journal itself is correct.

I'll keep the statement prepared once, since the existing test already pins that statements do not grow with the entries. So the de-duplication belongs in the query itself, not in per-row client code.

The test loops over two cases. Before each, it deletes the 1111101 rows and inserts the good row (111110100, "F") plus a second row that is either an exact copy or has null court code and identifier. A debit on 1111101 and a credit on 2131101 share a chave and evento. The expected output is exactly r10 with one header, two r11s with 12,34 each, and a trailer of 000004. The log must stay empty. A SCOPED_TRACE names each case so a failure shows which shape of duplicate broke.